Two voxtool test files each carry their own copy of a hand-written mono 16-bit 8000 Hz RIFF WAVE builder, and the write tests also have a private helper that pulls the "data" chunk back out of a wave file. The copies can drift apart, and any new test that needs a wave input has to copy them again. I want a single shared way for tests to build a wave file from raw PCM and extract its data chunk, written independently of the reader under test. Every existing test should produce byte-for-byte the same inputs and assertions as today.

Right now the write tests define `WaveFile`, which emits a canonical header (RIFF, size 36 plus the PCM length, a 16-byte fmt chunk for PCM, mono, 8000 samples per second, 16000 bytes per second, block align 2, 16 bits) followed by the data chunk. They also define `DataChunk`, which walks the chunks from offset 12, reads each size, returns the payload of the first "data" chunk, and returns empty when there is none or it would overrun. The maintain tests carry an identical `WaveFile`. Both sit in anonymous test code next to generators like `GlidingTone` and `Tone` that really do belong to their own files.

The cleanest fix is a small support unit beside the existing databasebuilder and tempdir helpers. The builder gets the more explicit name `MonoWaveFile`, because it hard-codes the format and a caller should see that. `DataChunk` moves there as well so any test can check what a tool wrote. The header states that these helpers build and take apart bytes themselves, independent of the production wave reader, so a test cannot agree with a bug simply because both sides share code. I considered making the builder take channels and rate as parameters. No current test needs that, and fixed values keep the header byte-exact with what the tests produce today.

While moving `DataChunk` I am tightening its bounds check. The old form `at + 8 + size > wave.size()` adds a 32-bit size read from the file. Comparing `size > wave.size() - at - 8` says the same thing without the addition, and it cannot underflow because the loop only runs while `at + 8 <= wave.size()`. The size comes from `ReadU32` in the talkdata bytes header. The advance step, which pads odd sizes by one, stays as it is. A truncated data chunk must still yield empty, and only the first data chunk counts.

Both test files include the new header and switch their call sites to `MonoWaveFile`. The remaining `DataChunk` uses in the write tests resolve to the shared version. The build file for the test support library probably needs the new source added. The existing write, replace, import and compact tests are the check: they must keep passing with identical inputs, which shows the shared builder reproduces the old bytes exactly.